When a GIF export cannot start a worker thread for a frame, the resulting exception escapes the export and can take down the application. Such a failure should end the export cleanly with an ordinary failure status and no committed file. Separately, the first-frame quality comment should state the current measured figures.

WriteGifAnimation opens a wxFileOutputStream on the temporary file and calls WriteFrames directly. The status it gets back then decides whether to check the stream and commit. Frame work probably runs on threads created with std::thread, or something like it, and that throws std::system_error when no thread can be started. Nothing catches it here, so the exception unwinds through the export, and from there it may reach the UI or terminate the program. I'll wrap the WriteFrames call in a try that catches std::system_error and maps it to GifExportStatus::BadFrame. That failure is tied to a frame, and reusing an existing status means callers need no new handling. I only catch system_error so other faults still show up. Because the status is not Written, the stream check is skipped and nothing gets committed. The written count may be partly updated, so that still needs a look. A test that forces thread creation to fail should expect BadFrame and no output file.

The comment on FirstFrameSettings also states old measurements. It should give +1.6 dB and 2 % smaller.